The main window leans on shared state in the module: directory and ROM counts from the last list fill, and the name of the last-started program. Opening a text file with xdg-open is waited on using the emulator's name, which is the wrong program. Each wait should be tied to the program it actually started, and the counts should be read from where the list lives, so stale shared values can't mislead.

Right now `esperaEmulador()` fills `Espera::nombrePrograma` from `modulo_.NombrePrograma`. That field is set only in `Jugar()` from the launch plan. So when `abrirTextoPrograma` runs xdg-open, the wait looks for whatever emulator ran last, or for an empty name. The counts `NumeroDirectorios` and `NumeroRoms` on `Modulo` are copies of what the game panel found. The options dialog and `clicBaseDatos` print the directory count from that copy.

I'll make the wait take the program name as a parameter, as `esperaPrograma(nombre)`. `abrirTextoPrograma` passes "xdg-open". The launch callbacks pass an empty name, because the plan supplies the real one. The counts come from `panel_->numeroDirectorios()` and `numeroRoms()` instead of the module copies. Then those fields and `NombrePrograma` can be removed from `Modulo`. Any remaining readers need a check. A test should pin down that the xdg-open wait names xdg-open, and that the count shown matches the panel after a refill.